The EEPROM dump tools print only human-readable text, so scripts have to scrape fixed-width tables to get at the values. The v4k image should also be available as JSON, with each section as a named member. The text output must stay exactly as it is today.

Today eeprom_v4k_print_all calls each section printer in the program's order. It puts the "2.4ghz:" heading and the empty lines between sections out with raw printf calls, so nothing marks where one section ends and the next begins. For JSON each section has to become a member with a key, so the separators need to come from the shared output layer in eeprom_print.h rather than from stdio. That layer prints the same text in text mode, and in JSON mode it opens and closes an object. I wrap base, the 2.4 GHz modal block, calPiers, targetPowers, ctl and edges this way. The heading text or the empty line goes to the open call, so the text output is unchanged. The dual-band image gets the same treatment.

Custdata and print_other stay outside any wrapper. The header comment says they should still produce the Custdata and ee_antennaGainMax members, which probably means they name themselves, but that needs a look. The final empty line stays plain text. A test should check that the text output matches the old output byte for byte. It should also check that the JSON has exactly the members the header lists, in that order.